In the Add Account view, the "Add Account" button changes its label to "Checking…" while a token is being verified, then changes back. Its width follows the current text, so the button jumps around or clips its label. It should stay the same size throughout.

In buildBottomBar, the add button is a ProminentButton created with the text "Add Account". Its minimum height is copied from the cancel button, but its width depends only on whatever text it currently shows. The text probably gets swapped to "Checking…" elsewhere during submitManualEntry. When that happens the button's size hint changes, and the row layout either moves it or squeezes the label. The fix is to give the button a fixed floor that fits both labels.

I would rather not hard-code a pixel width, because that breaks with other fonts and DPI settings. Instead I set each text in turn, read sizeHint().width() for each, and restore "Add Account". Then I set the minimum width to the larger of the two using std::max, which needs <algorithm>. The measured string has to match the runtime label exactly, ellipsis character included. The screenshot test now delays the GitHub search request so it captures the account switch while it is in progress.